The UI screenshot tests each set up the main window in the studio look by hand. The equaliser test builds a look-and-feel and a MainComponent, wires them together, casts the page, and must remember to detach the look-and-feel at the end. A dynamics page test is coming next. Every page test should get the window as the program shows it, with no per-test boilerplate to copy or forget.

ScreenshotOfTheEqualiserPage currently declares a StudioLookAndFeel, then a MainComponent with null extras. It calls setLookAndFeel on it, dynamic_casts pages[3] to EqPage, and resets the look-and-feel to nullptr as its last statement. If an ASSERT fails before that reset, the test returns early and the main component is destroyed still pointing at a look-and-feel in the same scope. I'd rather not rely on that, and the dynamics page at index 4 would copy the same dance.

So I'm moving this into a small StudioWindow helper beside screenshotOfPage. Its constructor builds main and sets the look-and-feel, its destructor clears it, and a page<PageType>(index) template does the cast. The lookAndFeel member is declared before main, so it outlives it. That makes RAII cleaner than adding a fixture teardown. The test then takes window.main for the screenshot and page<EqPage>(3) for the page. Its assertions stay as they are: the band card's title colour and the notch's disabled gain knob. It should still pin the same rendered output.